The hive tests still run their own seeded run against a model of the registry, although vemreg's tests already compare the registry's rules with Wine's. Keeping both means two places that must agree on every rule, and the hive's own suite should only cover what is specific to this platform. Meanwhile, nothing tests the limit on how deep a key may lie below its root. That limit matters because a path that goes too deep must be refused as a whole, without leaving half of its levels behind in the hive.

Today the hive test file declares `RunHive(OpStream&)` and starts with `HiveModelTest.AgreesWithAModelOfTheRegistry`, which calls `RunSeeds(RunHive, 16, 6000)`. That checks the hive's rules against a model, and vemreg's tests now do the same against Wine's registry. I drop this test, the `RunHive` declaration and the include of the model-runs support header. The header comment then needs to say that this file covers the hive where its rules are not compared with Wine's, and it should list the depth limit among the topics. The definition of `RunHive`, wherever it lives, probably goes too, and the build needs a look. `OpStream::Bytes` seems to have served only that run. Its removal, along with the `<string>` include it needed, is safe only if nothing else calls it, so I have to search for callers first.

The gap is that `kMaxKeyDepth` is not tested directly. A new `HiveTest` case gets the current-user hive and builds a path of `kMaxKeyDepth - 1` segments named "d". Creating it from `kHiveRootKey` must succeed. Under that key, creating "d\\d" would reach one level past the limit, so it must fail. A following `OpenKey` of "d" must also fail, which shows the refused path made none of its levels, not even the first one, which would still have been allowed. Creating plain "d" lands exactly at `kMaxKeyDepth`, so it must succeed. I then delete it, which also checks that a key at the limit can be removed.

The boundary is the whole point. The test pins both sides: depth equal to the limit is allowed and depth one past it is refused. Starting the loop at level 2 keeps the count exact. Other checks belong elsewhere. Whether the limit applies the same way through registry handles, and not only through `Hive`, is left to vemreg's comparison tests.